Reading the setup project currently means unpacking its 7z archive into a folder on disk, writing every file there, and then reading the project and its XML lists back from those files. That leaves files behind whenever cleanup goes wrong. It also depends on a writable temp location and spends time on disk work for data that is only read once. The archive's contents should be extracted straight into memory: each item's path, whether it is a folder, and its bytes. The setup configuration should then read its documents from those bytes, with nothing written to disk along the way.

Today Extract7zArchive takes an archive path and a target folder, and returns 0 or -1. It opens the archive with CreateFileW behind CInFileStream. It splits each item path with SplitItemPath and builds the folder chain with CreateFolderChain. It deletes any existing file through RemoveExistingFile, clearing read-only and retrying when the first delete is refused, and then writes through COutFileStream. When an item finishes, it stamps the modification time and the low Windows attribute bits. All of that exists only so the caller can read the files back afterwards, and that round trip through the file system is what I want to remove.

So the extraction signature becomes bytes in and items out: a data pointer and size, plus a collection that receives each item's normalized path, folder flag and contents, with a bool result. I considered keeping the file path on the input side. The setup configuration already has the archive as a resource in memory, though, so reading from a buffer avoids writing it out first. On the input side, 7z needs an IInStream with Seek and GetSize, so I write a small CInMemoryStream over the borrowed bytes instead of wrapping some other stream type. The bytes stay the caller's. That is fine because the archive is closed before the function returns.

The seek rules need care. FILE_BEGIN, FILE_CURRENT and FILE_END pick the base, and any other origin gives STG_E_INVALIDFUNCTION. The distance of a negative offset is computed as -(offset + 1) + 1, so the most negative INT64 does not overflow. Seeking before the start returns ERROR_NEGATIVE_SEEK. Seeking past the end is allowed up to 0x7FFFFFFFFFFFFFFF, and a read at or past the end returns S_OK with no bytes. On the output side, CMemoryOutStream appends into a vector and turns a bad_alloc into E_OUTOFMEMORY. A zero-size write succeeds, and a null pointer with a nonzero size is E_POINTER. Once the callback has taken or dropped the bytes, any later write fails, even from a holder that still has a reference.

There is also a behaviour change in the callback. Before, an item the library reported as damaged was still left on disk, half written. Now an item is kept only when SetOperationResult sees kOperationOk. m_failedItems is counted there only for accepted items, which probably also stops an item that FailItem already counted from being counted twice. Attributes and modification time are no longer stored. ReadItem still rejects values of unexpected types, though, because an item carrying them is not trusted. Path checking moves to NormalizeItemPath, whose exact rules I still need to confirm against the old SplitItemPath ones: rooted, drive- or stream-qualified, and dots-only components. Items are handed over only when Extract returns S_OK, so a failed extraction leaves the output empty.

Other code has to follow. The setup configuration no longer has an unpack folder, so GetRootDirListFile presumably becomes a bare item name. The XML reader needs a way to load a document from memory; a stream via SHCreateMemStream rather than a byte array, so UTF-16 documents load under Wine too. The handle header include goes, and cstring comes in for memcpy. Every caller of the old int-returning function needs a look.

The tests should pin down the complete listing of dirs.7z, with folders marked and files with their exact contents, including an empty file and a non-ASCII name. They should also cover damaged or non-archive bytes returning false with no items, and the setup configuration's failure cases: a missing resource, a project not in the archive, a project named with "..", and a resource that is not an archive. Finally, watching the temp folder should show that reading the shipped project writes nothing there.